Recording a block's lines into its stamp costs too much on the hot path of the layout walk. Every line the walk tells is stored as a wide record that carries room for an element prefix, head text, an index and a copied tail. Yet most lines, such as bit fields and a definition's own registers, use none of these. Recording and replaying those lines spends memory and time on empty fields. A call is also made for every line. The stamp should keep and replay the common case cheaply, and the lines it replays must stay exactly the same as before.

Today `BlockStamp::add` is an out-of-line function. For each line it emplaces a wide `Line` holding the offset from the base, mask, width, source line, a 64-bit index, three pos/size pairs for prefix, head and tail, a tail pointer, the form, the kind, the head source and a `joined` bool. It sets each field one at a time. `tell` rebuilds a `RegisterLine` from all of those fields for every line. Most lines have an empty element prefix, take their head from the definition or have an empty head, have no index, and have a tail that stays in the tables. So most of that record is dead weight, and the call into `add` happens once per line from `WalkState::tell`, which walk_member now inlines.

My plan is to shrink `Line` to 32 bytes, enforced by a static_assert. It keeps only the tail pointer, offset, mask, width, form, kind, head, a flags byte, source line and tail size. The rare extras (prefix and head positions, the tail position when it is copied, and the index) move to a parallel `extras_` vector. A `kExtra` flag on the line says that the next entry of `extras_` belongs to it. Because extras are consumed in order, `tell` only has to walk a pointer forward and needs no per-line index. `kJoined` takes over from the bool.

I also lay out the fields from offset through source_line in the same relative positions as `RegisterLine` from address through source_line. With that layout, one memcpy of `kShared` bytes moves them each way. The two padding bytes in `RegisterLine` at that spot hold `head` and `flags`. After the copy in `add` they are overwritten. In `tell` they land in `RegisterLine`'s unused bytes. The offset is the address with `base_` subtracted after the copy, and `tell` adds `base` back after copying the other way. The static_assert on field offsets pins the layout, so a reorder in `RegisterLine` fails to compile rather than corrupting lines. I could instead keep field-by-field stores and only split out the extras. But the comment already explains that writing fields one by one and then reading them back wide stalls, so a single block copy fits better. Making `add` always_inline in the header lets the fast path fold into the walk. The slow path goes to `add_extra`, out of line.

Edge cases. The extra path is taken when the tail does not stay, the prefix is non-empty, the index is non-negative, or the head is text and non-empty. In `add_extra`, a line whose tail stays but which has an extra for some other reason records `kTailStays` as the tail position, and `tell` then takes `k.tail`. When the head comes from the definition, `add_extra` leaves the head fields unset, and `tell` never reads them because it uses `definition`. On the fast path a line with head kText must have had an empty head, so `tell` gives an empty view. The index defaults to -1 on the fast path, which matches "no index" since the test is `index >= 0`. `k.tail` is always set from the line's tail data, even when the tail is copied, and in that case `tell` ignores it.

Elsewhere, `start` must clear `extras_` alongside `lines_`. `keep` stays as it is. The old `text()` helper goes away, and `tell` reads positions straight from `text_.data()`. The header now needs `<cstddef>` for `offsetof` and `<cstring>` for memcpy.

Tests should record and replay a mix of lines and compare each replayed `RegisterLine` field for field with what was added. The mix should include plain bit fields, lines with a prefix, lines with an index, lines with head text, copied tails, and extra lines whose tails stay. It should interleave fast and extra lines to check that the extras stay aligned with their lines. It should also cover the `joined` flag and a non-zero base on replay.